The comments on normalWithoutReduction and on NodeFacts::reduced describe their result as "betaEtaNormal" of the node, which reads like a function readers may not find. The comments should state plainly which normal form is meant, so nobody goes looking for that name.

normalWithoutReduction returns nothing when holdsNoRedex fails, and otherwise returns etared(e). Its comment, and the comment on the reduced field of NodeFacts, call this "betaEtaNormal" as if that named a function. I probably need to check whether anything by that name exists. Either way, the comment should say what it means: the beta-eta normal form, that is etared(betareduce(e)). When e holds no redex, betareduce changes nothing, which is why etared alone is enough. Writing that composition into the comment makes the shortcut easy to check. I'll keep the reduced field's note in step, spelled out the same way. The code itself stays untouched.

This goes along with moving the duplicated leafKey and isArrowType helpers into shared_display_detail in the other files. Since only comments change in this file, no new test is needed here. The existing tests just have to keep passing.